The desktop window and the command-line bth tool can work on the same collection, and today they get in each other's way. If I delete a book in the window, save, and the tool then resaves the file, the book's cover picture can be cleaned away. Undoing the delete and saving then leaves the book without its cover. Also, when another program is part-way through saving the file, the window's Save or Auto Save should wait for it without freezing. It should tell the user it is waiting, and then save normally.

When the window deletes a book, the undo step keeps hold of the book's picture. Saving in the window leaves that picture file in the storage folder, so Undo can bring the cover back. The tool does not know about that undo step. Its resave probably removes any picture in the store that the saved file no longer refers to. The existing tool test says so directly: after a resave it expects a picture "of the store's own that nothing uses" to be gone. In the sequence delete, window save, tool resave, undo, window save, the picture is gone by the time Undo runs, and the last save writes a book whose image points at a missing file.

The tool cannot see which pictures a running window is holding for undo, or for books it has added but not saved. I could give it a way to find out, such as a shared list of held picture numbers. That would be a new protocol between the two programs, and it breaks as soon as a window crashes. The simpler rule is that the tool only removes pictures that it made unused during its own run. A picture that nothing used before the tool started belongs to someone else, so it stays. That reverses the old expectation in the tool test. The rule should hold for resave, set-password and import-csv alike, since each of them rewrites the store.

The second need is about the save lock. When another program holds the collection's lock, a blocking wait inside Save would hang the window's event loop. Giving up at once would lose the user's save. I want the window to wait while still handling events. It should put "Waiting for another program to finish saving…" in the status bar, keep the collection marked modified while it waits, and then finish with the usual status: "Saving database...done" for Save, or "Auto saving...done" for Auto Save. Both paths have to behave the same, because Auto Save fires without the user asking for it.

There are edge cases. After the tool has rewritten the file, the window's next save sees a file that changed since the window last saved it, and it asks before overwriting. The undo test has to answer that question with yes. The collection must not be marked unmodified until the write has really happened, otherwise a failed wait would look like a successful save. The other program's lock has to be released from inside the window's own event loop. That is the only way the wait can end in a single-threaded test.

For the undo case I will drive the real bth binary through QProcess from TH_BIN_DIR, with a timeout, and create the collection with create-sample. In the window I pick a grid row whose item has a picture, remember the picture's file name, and delete the item with the confirmation page answered. Then I check that the file survives three points: the window's save, the tool's resave, and the final save after Undo, with the row back in the grid. This file needs QProcess included for that.

For the waiting case I take the lock myself with a zero timeout before calling OnSaveDoc or OnAutoSave. I schedule a zero-delay single-shot timer on the collector that records the newest status and the modified flag, then releases the lock. The timer can only fire if the window handles events while it waits, so an empty status string would show the window froze. Afterwards I check that the collection is no longer modified and the final status is right. I also reload the file independently and confirm the changed title was written.